The sound effects dialog keeps its own copy of the per-slot wave file names and the current slot, and it decides by itself when an edit reaches its slot, what Defaults does and what OK writes to the SoundFX section. None of these rules can be tested without building the Qt dialog. The slot names are also hard-coded inside the dialog's source. The dialog should become a thin view over a form model that lives with the other core code, so those rules can be tested in the core, the way the advanced dialog is moving too.

Today frmSoundEffects holds a SettingsStore reference, a std::array of kSoundSlotCount file strings and an int current_ starting at -1. StoreCurrent copies the file box into the current slot, and the header comment says that happens only when another slot is selected or OK is pressed, so an edit followed by Cancel is lost. PlayFile plays through the SoundPlayer. The slot names sit in a kSlotNames table in the source file, and Exclaim takes a QString.

I am replacing store_, files_ and current_ with a single SoundFormModel member from forms/sound_form_model.h, constructed from the store. CurrentSlot() and Files() keep their names but forward to model_.CurrentSlot() and model_.files(), so existing callers and tests stay valid. The model's Files type must still index by slot. The list fills from SoundFormModel::SlotName(slot), and because messages now come from the model as string_view, Exclaim translates them through frmSoundEffects::tr. The view keeps only Qt work: BuildSlots lays out the slot list, file box and buttons. ShowFile and ShowSoundOn push the model's state back into the controls after the check box toggles, after Defaults and at construction. The player stays in the view because playing sound is a Qt-side concern. PlayFile and StoreCurrent leave the dialog.

The model's own tests should pin down the edit-and-Cancel behaviour, what OK writes, Defaults and the slot names. The dialog tests should only check that the controls stay bound to the model: the check box, Defaults, selecting a row and the file box. The model's source file and its build entry still need to be in place.